Looking at a UART over I/O ports where nothing answers at the chosen base still counts as a successful look. An empty bus reads 0xFF, so a hold or status view takes garbage line and modem control values for real ones and may "put back" settings against nothing. The look should fail when no UART is present and say why, naming the base and what the register read.

Today the PortIo backend's ReadLineState does two reads, the line control and the modem control register, and always returns a LineState. TakeNotice and TakeFailure are inline stubs that return empty and false, so the direct-port backend has no way to report a failed look. On a bus with nothing behind it both reads come back as 0xFF. An 8250, 16450 or 16550 reads the modem control register's top three bits as 0, and a 16750 sets bit 5 at most. So if all three are set, nobody is answering. I check the modem control value against the mask of the unused bits, because the line control register can legitimately have any bit set, including DLAB.

For the check to be reportable, TakeNotice and TakeFailure stop being inline. They get out-of-line bodies that hand over and clear a private notice string and failure flag. The notice text names the base and the value read. I also add a LookShowsRate flag, false here, since two register reads never show the rate. The header comments on ReadLineState and TakeFailure need updating to say that a look can fail too. Tests should pin the 0xFF case, confirming nullopt, the notice text, and that the failure is cleared once taken. They should also confirm that ordinary register values still give a look with only the two reads.